The settings window opens wherever the window manager happens to put it. On a small or high-DPI screen with a panel at the bottom, that place can push part of the window off the usable area. It also forgets where the user last left it, and the only way to close it is with the mouse. The window should open centred on the chosen screen the first time, reopen where it was last closed, and stay inside the available area. Esc and Ctrl+W should close it.

KestovaSettings today gives itself the light kit palette and a fixed size. It builds the sidebar and page and exposes setArea, but it takes no part in where it appears and has no keyboard way to close. Nothing reports where it was when it closed, so the caller has no position to restore. Centring on the raw widget size is also wrong on a desktop with frames: the window manager's frame only becomes known after the window is shown, so any centring done before show is off by the frame margins.

The plan is a placeOn(screen, lastPosition) method. With a last position it simply moves there and clears m_centredOn. Otherwise it remembers the screen in a QPointer, since screens can go away, and centres. centre() calls firstWindowGeometry with frameGeometry().size() and the screen's availableGeometry. I hook it into keepFramedInsideScreen so the window centres again once the frame is known and is pulled back inside the area if a remembered spot no longer fits. That helper is probably already used by DeckWindow's placeOn, which the window-manager tests call, so reusing it keeps both windows consistent instead of adding new placement logic here. For closing, I add two QShortcuts on the window that call QWidget::close. A closedAt signal is emitted from closeEvent with pos(), which is the frame's top-left, and the owner can store that for next time. That owner still needs a look.

Tests should pin several things. Esc and Ctrl+W sent to the page both hide the window and emit closedAt once with the position it was moved to. A centred window's frame centre equals the available area's centre. A given last position is honoured exactly. A position near the bottom-right corner ends up fully inside the area.